Intel HEX update files made by common Linux tools such as srec_cat, with LF line ends or data records longer than 16 bytes, are refused with a bare checksum error. The reader should accept any line end and any record length the format allows, up to 255 bytes. Every refusal should name the line and say what is wrong, so users can fix their files.

Today HexFileReader::read takes the fields by their widths, one character after another. A file whose lines end in LF alone drifts out of step, and each such drift surfaces as kChecksumError with no line number. A record with 18 data bytes and a correct checksum is rejected too. An unknown record type only gives kUnknownRecord, "unbekannter Eintrag, Abbruch". I want to split the content into lines on LF, CR LF or CR, skip blank lines and trailing blanks, and then check each line against the length its byte count implies. That way a short line and a long line each get their own message with the expected and actual character counts. A checksum mismatch names the line and both values. An unsupported type lists the allowed types 0, 1 and 4. This replaces kUnknownRecord, so the tests that refer to it need updating.

Edge cases to cover: a long record that straddles the end of the program window must be cut after the block at 0x2000, not dropped. Type 4 records with an upper address of 0 still have to work. Lines after the end record stay unread. The tests should pin down LF, CR, 32-byte and 255-byte records, blank lines, and each message text with its line number.